A thumbnail request and a picture request describe the same things under different names. The thumbnail has Size, LOD, an optional Shading and TexturesDir, while the picture side is moving to shared view options with Width/Height, Level, Shading and TexturesFolder. Because of this, thumbnail code cannot share the view settings that pictures use, and every new view option has to be added twice. The thumbnail request should take its layout, level, shading and textures folder from those shared view options. The thumbnail command must keep working exactly as it does now: the same square size, the same limits, and the same automatic choice between solid and textured shading.

The renderer reads the thumbnail request field by field. CheckRequest bounds Request.Size to 1..MaxThumbnailSize and throws EThumbnail with the size in the message. SetUpEditorModel gets Request.LOD. The context is a Size by Size square. The textures folder falls back to ModelFolder(ModelFile) when TexturesDir is empty. ThumbnailShading returns *Request.Shading when the optional is set, and otherwise decides between Textured and Solid from FolderHoldsTextures. The header is about to make TThumbnailRequest derive from TViewOptions, so these names go away and the renderer has to use the shared ones.

The awkward field is shading. TViewOptions carries a plain Shading value, not an optional. So "not chosen" cannot live in that field any more. I keep a separate ShadingChosen flag on the thumbnail request, and ThumbnailShading returns Request.Shading only when the flag is true. I don't want the base Shading default to act as an implicit choice, because then the textured/solid fallback would quietly stop happening. The command has to set both Shading and ShadingChosen together.

For size, the base has Width and Height, but a thumbnail is square. I check and use only Width: the context becomes Width by Width, and the error message still says "the size". The command sets Height equal to Width after parsing, so the two can't drift apart for other readers of the struct. The constructor defaults both to 256 and sets Layout to DefaultThumbnailLayout, so the defaults stay as they were. The layout check (1 up to, but not including, ViewLayoutCount) is unchanged. Level replaces LOD, and TexturesFolder replaces TexturesDir, with the same empty-means-model-folder rule.

Tests should cover four things. With no shading option, a folder holding the textures gives Textured and otherwise Solid. An explicit solid choice wins even when textures are present. A size of 0 or one above MaxThumbnailSize still raises the same message. The default thumbnail is 256 pixels square with the top view. I should probably also search the project for any other users of the old field names.